The check that a path names a regular file before opening it for reading is copied by hand in many places: the gpssim log option, the documents folder lookup, the study, checkpoint and signal timing readers. The copies differ, and some skip the check entirely. A pipe or device given as input can hang a read or never end. I want one shared way to open only regular files, used everywhere input is read.

Today gpssim's main handles the log option by building a QFile from the path. It then checks QFileInfo(path).isFile() and calls open. It carries its own comment saying why: a pipe or device would hang the open or never end. Every other reader repeats this with small differences in order, messages and size checks, and sameStudyBytes has no regularity check at all. Having the logic in one place means a later fix, such as a POSIX check made on the opened file itself, can land once and not be copied again.

So gpssim calls the shared openRegularFile with an empty QFile. Anything other than Opened keeps the existing "gpssim: cannot read" message and exit code 1. That outcome covers missing files, folders, non-regular files and open failures alike. The QFileInfo include goes away. A test should run gpssim with a folder, a missing path and a FIFO as the log, and check that it exits with 1 and prints that message without hanging.